In `TranslateLine`, the code that picks among several ways of splitting a line is hard to follow. It scores the first split lazily inside the loop, only when the second is reached. I want this choice written plainly with the same result: the split with the most known messages wins, and the first split wins a tie or when `depth` is 0.

Today `TranslateLine` sets `best_values` to the first split. It then loops from index 1 while `depth > 0`. Each split's score is the number of its values that `IsMessage` accepts. The first split's score goes into `best_score` only inside the loop, on the `i == 1` pass. A later split replaces the best only if its score is strictly greater. This is correct, but the lazy first score and the `depth` test hidden in the loop condition make the rule hard to see. It will get more use as more displayed text, such as operator names, goes through the message catalogue.

I'll put the counting in one local lambda built on `std::count_if`, which needs `<algorithm>`. When there is only one split, or `depth` is 0, I leave the iteration early, keeping the first split as before. Otherwise I score the first split up front, then compare the rest with the same strict `>`, so ties still go to the earliest split. The early `continue` is only right if nothing later in that outer iteration must run after the scoring loop, so that part of the function still needs a look.

Tests should pin down three cases:
- the split with more catalogue-known values is chosen;
- equal scores keep the first split;
- a `depth` of 0 always takes the first split.